Several plugin tests each fill their two source images with a hand-written pseudo-random loop, and the seeds, multipliers and bit shifts differ slightly from file to file. I want one shared, seeded way to make such image pairs, with the test support headers kept together.

Today the ScalarTwin test builds `first` and `second` itself for the 7×3 and 150×160 sizes. Starting from seed 99, it steps a linear congruential state once per byte and takes bits 24 and up for `first` and bits 16 and up for `second`. The concurrency test repeats the same idea with seed 12345, and the stack-alignment test with the same seed 99 but different constants. I'll move the fill into a shared helper that takes a byte count and a seed and exposes the two vectors. Each test keeps its own seed. I bind const references named `first` and `second`, so the mode and opacity loops and the `process` comparison stay untouched.

The byte count is now computed as `size_t(width) * height * 4`. The old code multiplied plain ints, so widening first matters for large frames. Because this test compares the plugin with its scalar twin on identical inputs, the exact noise pattern probably matters less than its being deterministic. I'll still check that the helper keeps these buffers varied. The include moves to `support/plugin_under_test.h`, so the build's include paths need a look too. A test of the helper should check that one seed always gives the same bytes, that the two buffers differ, and that each has the requested length.